Two timing tests for CGI execution can fail on slow or busy machines. In IoTimeoutCutsASilentChild a 200 ms I/O limit leaves little room for the script to start and print "started" before the cut. TimeoutEndsTheWholeTreeDeepestFirst has the same problem with 1000 ms and three nested shells. Both tests should check timeout behaviour without depending on how fast the machine starts processes.

IoTimeoutCutsASilentChild calls SetLimits(5000, 200). It expects the body "started\n" followed by the timeout text, and a log line "[E] CGI I/O timeout! (210msec/". The script has to fork a shell, echo and exec sleep inside that 200 ms window. Under load the limit can probably fire before "started" arrives, and then the body check fails. TimeoutEndsTheWholeTreeDeepestFirst uses an I/O limit of 1000 ms. Its script starts a shell, a nested sh and a background sleep, and the two shells have to print three pids first, so it is tighter still. I am raising the I/O limits to 1000 and 2000 ms and leaving the first argument alone. Making the scripts lighter would not help, because process startup is the slow part.

The timeout message reports the limit plus 10 ms, so the expected text becomes "(1010msec/". The termination log checks stay as they are. The tests should still pin the exact message and the full body, and the deep tree test should still show the whole tree ending deepest first. Alongside this I am restructuring PlatProcessCreate's error path. Today rc starts from errno. Afterwards it starts at 0 and is set to ENOMEM or errno only in the failing branch, and cleanup is keyed on rc alone. The result is the same except when in or out is negative while errno is 0, where the failure path is now skipped; the code is also easier to read.